The Игра 60 checkout-ladder window currently holds the whole game inside the form. Its rules sit in private form methods, namely the target, the first- and second-dart rules, the visit limit, and ending at 1 or at 131 or more. The visit counter, games played and log row are public counters on the form. Nothing about the game can be checked without building the window, and statistics and export logic are repeated per form. Please make the rules a standalone, testable game model that the window only drives and displays. The game's behaviour, buttons, keys, statistics and export should stay as they are for the player.

Right now TForm60 inherits both ui::TForm and the generated Ui::TForm60. It exposes VisitNumber, GamesPlayed and HistoryRow as public fields, and it carries the ladder in private helpers such as Target/SetTarget, ApplyFirstDartRule, ApplySecondDartRule, LimitReached, Closed, EndGame and WriteStatisticsFile. The state lives in the form as well: gameRunning_, limitAccepted_ and the highest-row trackers. So the rules are tangled with grid painting and file writing. The only way to test a +10, +1 or -1 step is through widgets.

I want the rules in darts::Game60 and the form reduced to a gamekit::TGameWindow subclass that owns one game_ value. The base class probably already handles statistics files, the sheet and export for the other games. So I override WhatWasPlayed, StatisticsFolder (returning "60"), StatisticsLines (delegating to game_.FileLines) and Sheet (delegating to game_.Sheet), and drop this form's private file writer. BitBtn8Click then no longer needs to return bool, because the base handles export success. I could have left the helpers in the form and only moved counters out. That would keep two sources of truth, though, and the model would still not be testable alone.

The generated Ui class becomes a forward-declared member held in unique_ptr. That is why the destructor has to be declared here and defined in the source, where Ui::TForm60 is complete. Controls() moves out of line for the same reason. BuildForm becomes an override so the base can construct the widgets at the right moment. I'll expose Game() as a const accessor so tests and any callers that used VisitNumber or GamesPlayed read state from the model. Those callers still need a search, since the public fields disappear.

In the form, each button handler should report one visit to the model and pass the resulting darts::Game60::Visit to AfterVisit. AfterVisit redraws via ShowLastVisit and ShowGame and handles game end. RefuseLimit stays for the case where scoring is attempted before a visit limit is accepted. FreshWindow and ClearSheet replace FreshGame, FreshOpening, ClearLog and ExitReset. The row-clearing that highestVisitRow_ tracked has to survive somewhere, probably by clearing down to the model's sheet size. Otherwise stale rows from a longer previous game would remain.

Tests should pin down the model itself. They should check the start at 60, +10 for a close on any of the three darts, +1 through the Bull and -1 when not closed. They should check that the game ends exactly at 1, at 131 or more, and after the chosen visit count. They should also cover the first- and second-dart rules, what happens when no limit has been accepted, and that FileLines and Sheet reflect the visits played. A game reaching 131 on the same visit that hits the limit is worth a case, to fix which ending is reported.